The source files do not share one formatting style. Some put a switch case and its return on a single line. Some write short functions and loop or if bodies on one line. Trailing comments are spaced two different ways: one space in some places, two or aligned columns in others. Case labels are indented differently from file to file. The whole tree should follow one consistent layout that a formatter can reproduce and enforce, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this slot file mixes several layouts. SlotErrorFromErrno puts each case and its return on one line. The Message struct's member comments are aligned into a column with padding spaces. Trailing comments elsewhere, such as on Reader::failure and the EAGAIN early return in SlotWrite, use two spaces before the slashes. PullLocked keeps a long if and its assign call on one line. SlotLastError is a one-line function body. None of this is wrong, but it does not match what the project formatter produces. The sibling files I am touching in the same pass, the WSA errno mapping and the filesystem helpers, show the same drift in different proportions. One of them indents case labels inside the switch, where this file does not.

The underlying cause is that no single formatting configuration has been applied across the tree. The fix is to run the formatter over every file with the same settings. For this file that means several things. Case labels stay flush with the switch, and each return moves to its own indented line. Trailing comments get exactly one space before the slashes, with no column alignment. Function bodies are always broken onto separate lines. An if whose statement would overflow the line limit gets its body on the next line. Short ifs, like the EAGAIN return, stay on one line, just with the comment spacing fixed. The closing namespace comment changes to a single space as well.

I could hand-edit only the inconsistent spots, or leave alignment alone for readability. But a manual pass would drift again. Accepting the formatter's output everywhere is what makes the layout enforceable. That includes losing the aligned comment columns in the Message struct and the header constants. It is a small readability cost for a rule nobody has to remember.

The edge cases are all about not changing semantics. In SlotErrorFromErrno, EPIPE still falls through to ENOTCONN and returns SLOT_ERROR_NO_DATA. The fallthrough must survive reformatting, and it does, because only line breaks move. The guarded assign in PullLocked must keep the same condition, (size_t)n <= r->scratch.size(), with the same single statement as its body. No braces are needed, since the body is still one statement. In the filesystem file the same care applies to the while loops that strip trailing slashes. Their bodies move to the next line but remain single statements. The preprocessor block around EWOULDBLOCK in the WSA mapping must stay intact.

Beyond the files I am touching, the formatter configuration itself probably needs to live in the repository so that contributors and any CI check produce the same output. I should confirm whether one already exists. For testing, nothing behavioural should change, so the existing tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences afterwards. Comparing object output before and after would also confirm the edit is whitespace-only.